The label printing's weighing confirmation carries every weight as a loose floating-point number of kilograms: the net weight, the tares, the gross window, the standard weight, the container and rod tares. Sums and per-piece splits drift by tiny fractions, so the gram printed can differ from the gram checked. Splitting a box into per-piece return labels needs a separate rounding step. Weights should be held exactly to the gram throughout the confirmation, with kilograms appearing only where a caption is read or a label record is filled, so the printed values match the checked values.

Today ConfirmacaoPesagem reads lblPesoLiq and lblTara through numeroDe, which gives a double or 0 when the text is not a number. It then does kilogram arithmetic on those doubles. Peso_Gravar is checked against 0, the tare is combined through RegrasConfirmacao::TaraEtiqueta, gross is net plus taraAgregada, and for a multi-piece return the net, gross, tare, packaging tare and box tare of the label record are each divided by RegrasConfirmacao::PorPeca. The old test pinned PorPeca(1.0, 3) at 0.333 and needed Arredonda3 to make 0.0005 come out as 0.001. That is a sign that rounding to three decimals was being patched in by hand at each step.

The root cause is that a weight is a double with no fixed resolution. I want the station state, the product rules and the confirmation rules to carry a whole-gram weight type instead. Once EstadoEstacao holds p_tara, Peso_Gravar, the tares, peso_minimo and peso_maximo that way, this file has to follow. The rules themselves, TaraEtiqueta and PorPeca, take and return the gram type, so the per-piece split yields 333 g exactly and the tare sum is exact. I could keep doubles and round at every call site, but that is what Arredonda3 already attempts, and it is too easy to forget.

The record that feeds printing still takes kilograms as doubles, and I am not widening this work to it. So I convert at the edge. I read captions once through a small helper that parses the text into grams and falls back to zero when it is not a number. That keeps the old numeroDe behaviour for bad text. The per-piece branch currently overwrites e.pesoLiquido and the other fields in place. I will instead keep liquido, bruto, tara, taraEmbalagem and taraCaixa as gram locals, split them when RETORNO_MP_ETIQUETA_POR_PECA applies, and write them to the record in kilograms once, after that branch. pesoRetornoMateriaPrima, pesoPadraoReal, pesoMinimo, pesoMaximo, pesoRecipiente and taraTotalVara also get a .kg() at the point of assignment.

Some edge cases need care. The negative-weight check becomes a comparison against a zero weight, so a caption of exactly zero still passes, as before. For the variable standard weight, the product detail columns PESO_LIQUIDO and the two VARIACAO_PESO_PADRAO limits arrive as doubles from Detalhe. They need converting to grams before they reach RegrasProduto::EntradaPesoGravar. The nominal weight stays optional and is set only when the detail weight is above zero. Resetting vPesoPadraoReal at the start of BitBtn31Click now uses a default-constructed weight rather than a literal 0.

Other places have to move with this. The EstadoEstacao header needs the new member types, and RegrasProduto needs its signatures changed: FormataPeso, JanelaPesoBruto, LimitePeso and the LinhaTara fields. Any other form code that assigns these state fields from doubles will probably stop compiling and will need the same edge conversion. That is useful, because the compiler finds them for me.

Tests should pin exact gram equality rather than approximate doubles. TaraEtiqueta of 4.1, 1.2, 0.8, 0.1 and 0.3 kg should give exactly 2.3 kg. PorPeca of 3 kg over 3 pieces should give 1 kg, and 1 kg over 3 should give 333 g. The confirmation fixtures should set peso_minimo, peso_maximo and p_tara in kilograms through the type, and set Peso_Gravar by parsing the caption text. That way the variable standard-weight and three-piece return scenarios still record and print the same values.